The test that checks each font name in the combo box menu is drawn in its own face (or in "System" when that face would draw symbols) is fragile. It assumes the list starts empty, so the names it adds land at rows 0 to 2. It also empties the test font set first. It should check exactly the rows it adds, whatever the list already holds.

Right now the test calls fw::SetFontsForTests({}) and adds three names to Listbox1. It then paints rows 0, 1 and 2 through Listbox1_CellTextPaint and compares g.TextFont with the expected face. That only works if Listbox1 is empty when the test starts. ifkFontComboBoxMenu::Instance() returns a shared menu, which probably already holds rows from installed fonts or from earlier tests. If so, indices 0 to 2 point at other rows. Emptying the font set is probably meant to keep the list empty, but it also changes which fonts the painter can see. That may be why "DejaVu Serif" is or is not drawn in its own face, so I'd rather not depend on it.

So I drop the SetFontsForTests call. I add each name and paint right away at ListCount() - 1, which is always the row just added, so rows already in the list don't matter. The expectations stay the same: "DejaVu Serif" in its own face, "Standard Symbols PS" and "D050000L" in "System", and g.TextFont is reset to "System" before each paint. Writing the cases as pairs in the loop also removes the separate Row array.